When an output keeps its photo's metadata, some pictures and positions still get through. Examples are Photoshop blocks, a Nikon maker-note preview, and Darwin Core, IPTC Extension or geo properties in XMP. A crafted block can also make metadata handling slow or memory-hungry. Nothing stops it once started, and it ignores the resize's memory budget. Outputs must carry no position unless asked, and no picture of the original. The work must stay bounded in time and memory and answer a stop request.

Today keepMetadata takes only the source and the output description. It strips the embedded thumbnails, and the GPS position unless keepGps is set. A name filter on GPS and thumbnails misses positions and previews hidden elsewhere. Those include Photoshop image resources in Exif and APP13, maker-note previews, and XMP schemas that use latitude, longitude or footprint names. Exiv2's IPTC and XMP readers also slow down with the square of the entries, and they allocate freely. So a hostile file can stall a worker with no way to stop it. That work happens outside the memory budget the rest of the resize respects.

I will add two optional parameters to keepMetadata: a MemoryBudget pointer, where nullptr means the process's memory, and a std::stop_token. The defaults keep other callers compiling. The resize passes options.budget and options.stop through. I count IPTC datasets and XMP nodes cheaply before Exiv2 parses them. A block over its bound is left out and named in the warning, the same path an unreadable block already takes. I charge an estimated per-entry cost against the budget and throw StopRequested between blocks. Tests should check that each hiding place leaves no position bytes and only one JPEG start marker, with and without GPS, and that the camera, date and city survive.